A weighted table whose first line has only two fields, such as "1\t5", is refused with the message for a one-field line, which is wrong: the line has two fields. It should say the line has no raters before the frequency and the weight, and that at least 2 are needed.

When the first line is read, the code computes raters as the field count minus 2 for a weighted table or minus 1 otherwise. Whenever that is zero or less, it refuses with oneField. For an unweighted line that fits, because only a single field gives zero. For a weighted line with two fields it gives zero raters as well, so the user is told the line "holds one field", which is false. I will keep the oneField refusal only for lines that really have one field, compare fields.size() with 1, and let every other count through to start(). The R_ < 2 check there already refuses too few raters, so I will extend its message to cover zero.

With one field handled first, raters can no longer be negative, assuming the field list is never empty. I expect blank lines to return earlier, but that still needs a check. The R_ < 2 message now uses plural(R_, "rater"), so it reads "0 raters". For zero it says "no" and adds "and the weight". For one rater it must keep its present wording. A test should give "1\t5\n" with weighted() and expect the exact zero-rater message at 1:0. The existing one-rater test should still pass unchanged.